The trailing comments on the counters in FavoriteImportJob's progress struct are aligned unevenly. The other members and the formatter's style line their comments up in one column. Reformat those lines to match the project's formatting, with no change in behaviour.

In FavoriteImportJob's counter struct, the members processed, imported, pageSize and shortPages each have a trailing comment set two spaces after the semicolon. The member received sits in the same run and already has its comment in a later column. So the run looks ragged, and a formatter that aligns consecutive trailing comments would probably reflow it. I want all five comments to start in the column that received already uses. The declarations, types, initial values and comment wording stay exactly as they are. Only the whitespace before the comments changes.

I am doing this alongside other formatting-only cleanups, such as re-wrapping a wrapped return and collapsing a three-line function onto one line in another file. The goal is that running the formatter yields no further edits. No logic changes here, so no new test is needed. A clean build, plus the formatter reporting nothing to change on this file, is what should hold.